When the splitter is set to encrypt its output parts and the source is a PDF/A document, nothing tells the user that the encrypted parts are no longer PDF/A. Encryption is not allowed in PDF/A, so archiving workflows can be misled. The report should say this once per source file, not once per part. It should do so the same way whether commands run in one session or one process per command.

Today `encryptedCopyInPlace` only reports whether the security stage finished and, if it failed, why. When the engine exits with its warnings status, its "Warning: <input> ..." line is thrown away. `stageOnePart` only checks whether `secureStagedPart` succeeded, so nothing reaches `file.warn`. I plan to carry the text in a new `warning` field on `StageResult`. The struct gets a done/reason constructor, so existing brace returns still compile. When the engine exits with its warnings status, I take the first line that starts with "Warning: ". The engine names the hidden staging copy, and that copy stands for every part. So I replace the staging path with "it " through `withPartName` and warn only once per file, using a flag on `FileSplit`. A per-part warning would repeat the same sentence for every part, which is noise.

For the test, I need a fixture that claims PDF/A. That means a `withPdfaClaim` shape option that writes XMP metadata with pdfaid:part. I split it with AddSecuritySet=1 and a size small enough to give more than one part. Then I check for exit status 3, more than one part, and stderr that is exactly the one "is a PDF/A document; encrypted, its output is no longer PDF/A" line, both in a session and by process.